Two places turn text into a decimal number, and they do it differently. The string class's keyed number read has its own scanner: it skips to the first sign, point or digit, accepts an exponent and saturates out-of-range values. The NC block reader's number-text value has another: it takes no exponent and checks the "-", "." and "-Y5" cases in its own way. Either can drift from the other, and a fix made in one misses the other. Both should read numbers through a single shared routine, so that the same text gives the same value everywhere.

Today `SString::readNumber` finds the key with `FindKey`, returns 0.0 when it is missing, and then walks forward until it meets a sign, a point or a digit. `ScanNumber` takes the longest prefix that forms a number: optional sign, integer digits, an optional point with fraction digits, and an exponent only when digits follow the 'e' or 'E'. It saturates the exponent with `SaturatedExponent` and records a rough decimal magnitude. `ConvertNumber` strips the sign before handing the digits to `from_chars` with `general`, because `from_chars` rejects '+' and would read "inf" or hex on its own. An out-of-range result becomes the largest finite double or zero, depending on that magnitude, and the sign is applied afterwards. In the NC code, `NumberTextValue` does a similar job over a `string_view`: it skips to `StartsNumber`, reads a sign, requires a digit or a point followed by a digit, and calls `from_chars` with `fixed`, ignoring the error code.

The problem is duplication with divergent rules, not one wrong answer. One reader knows exponents and saturation; the other relies on the comment that number texts are at most 255 characters. The two also answer "is this a number" differently. I want a single decimal reader in the core layer, next to the ASCII classes, with both callers delegating to it.

I could leave `NumberTextValue` in the NC code and have `readNumber` call it, but the string class sits below the NC layer and should not depend on it. Moving `AsciiClass.h` from `nc/` to `core/` and putting a new `core/DecimalNumber.h` beside it keeps the dependency pointing downward. `ReadDecimalNumber` must take over the skip to the first sign, point or digit, because `readNumber` will pass it the pointer at the key itself, key text included. It also has to accept both a C string and a `string_view`. My plan is to build on the `ScanNumber` logic, since it is the more careful of the two, and drop the local `IsDigit`, `NumberSpan`, `SaturatedExponent`, `ScanNumber` and `ConvertNumber`.

The edge cases to keep are the ones each reader already handles. A lone "-", a lone "." and "-Y5" read as 0. A number given as ".5" or "5." reads normally. "1e" or "1e+" stops before the 'e' rather than failing. A '+' sign is accepted even though `from_chars` would reject it. Text such as "inf", "nan" or "0x10" must never become a special value. An overflow saturates to the largest finite double with its sign kept, and an underflow below the smallest denormal gives zero. For NC text, switching from `fixed` to a reader that accepts exponents matters only if a number text can contain an 'e'. `FindNumberText` allows one arbitrary character after the sign, so that still needs a look to confirm that NC values do not change.

Several other places have to follow. `NcBlock::readWords` switches to the shared reader, `NumberText.h` loses `NumberTextValue`, and its source loses the `<charconv>` include. Every include of `nc/AsciiClass.h`, such as the one in `NcWord`, moves to the core path, and the header comment widens to cover number text. The `<charconv>` and `<limits>` includes in the string source may become unnecessary and should be checked. While I am in the NC analyzer, I will fold the duplicated X and Y extent updates into one helper; the flip at ±99999 stays as it is.

Tests should run the same inputs through `readNumber` and through the NC block path. They should check the cases above: missing key, key with no number after it, signs, a leading or trailing point, an exponent with and without digits, huge and tiny exponents, "inf" and hex text, and the sign of saturated results.